Several windows that listen to the line feed each carry their own copy of the same feed-thread plumbing. The line information window, the page view, the volume report window and another page window all define a private key client that filters keys, posts a wake-up event and hands state between threads with hand-written atomics. Each window currently gets these details right or wrong on its own. The wanted outcome is one shared, tested way for a window to be woken by the feed for the keys it cares about, with each window keeping only its own refill logic. Per-window behaviour should stay as it is: one wake-up per burst, and only the watched keys wake the window.

Today CLineInfoWindow has a nested KeyPoster. On the feed thread it reads m_key with a relaxed atomic load and ignores any key that is not the shown one. It then uses an exchange on m_wakeUpPending to post a single event of CMAVOView::KeyUpdateEventType(). customEvent clears the flag on the window thread and refills. Because of that, m_key has to be a std::atomic, and the window borrows its event type from the page view. The page view, the volume report window and another page window each repeat a similar poster. Some of them use a CKeyUpdateQueue plus a "handover" atomic that exists only because Qt's queue orders nothing in a sanitizer build. Four nearly identical copies is the real problem.

I want one CKeyWakeup, in pages/ui, that is the KeyClient. It is told which keys to watch, queues a changed key, and posts a wake-up only for the first key waiting. The window claims the event with Take(event). The window thread then only calls Watch when its key changes. That lets m_key become a plain unsigned, because the feed thread no longer reads it. I considered making CKeyUpdateQueue itself post events, but the watched-key filter and event type belong with the waking, not the queue. In SetKey I call Watch after AddRef and before releasing the old key, with an empty list when the key is 0. ValidKey moves to IsPageLine from core/PageBounds so the 1..300 and 1..26 bounds live in one place.

Other things to check: the destructor still unregisters first, so no call-back can be running once the window is gone. Registration and Unregister now take &m_wakeup. Tests should pin down that a burst of updates for the shown key gives one wake-up and one refill, that other keys and key 0 post nothing, that after a key change only the new key wakes the window, and that unrelated custom events still reach QDialog.